The Umask022 test covers files left by kills and checks them after the next start and exit. It does not yet cover the program itself being killed partway through its own SIGTERM exit. That window can leave temporaries readable by others, or leave temporaries that a later clean run fails to remove. The test should cover that case too.

The test already gathers leftover temporaries into `seen`. After each scenario it calls ExpectOwnerOnly, and it checks that a fresh start followed by a clean SIGTERM exit leaves Temporaries() empty. The gap is the shutdown path. Once the program has SIGTERM, it is probably writing or renaming files as it exits. A SIGKILL arriving during that work could leave half-written files with looser permissions, or stale names the next run ignores. I want to reach that window without adding any hooks to the program. So I send SIGTERM once WaitUntilReady reports readiness, sleep for a delay that grows with each pass (1000 + 1500·kill microseconds over six passes), and then send SIGKILL. I don't pick one fixed delay, because the exit's timing is unknown and a sweep has a better chance of landing mid-write.

After each kill I wait for the program, record what it left in `seen` so it shows up in the printed summary, and assert owner-only modes. Then I start a new instance and end it with SIGTERM. That run must leave no temporaries. The pass index goes into SCOPED_TRACE so a failure names its delay. A kill may land before or after the exit's writes, and both outcomes must pass.